The note field painter keeps the drawings it reuses without any limit. Laid-out texts go into a table that every painter shares and that is never emptied. The rows behind the notes and the key column are kept once per field size, so each new window height adds another image. Dragging the window edge for a while should not grow memory without end. I want each painter to own its drawings, keep them within fixed limits, and be able to drop them without changing the next frame. A lone trail sample with breaks on both sides should leave no mark.

Today the painter lays out texts once and keeps them in a process-wide table. Its comment says this is fine because the keys are syllables, note names and a few fixed texts. The images of the rows and the key column are keyed by field size. That is the weak spot: a user resizing the window produces a new height on almost every frame, and each height leaves behind another pair of full-width images that nothing ever frees. The per-frame pieces are sized to the field too, such as the vertical strips for the playhead and the loop markers, so they probably pile up the same way.

My plan is to move all of these drawings into a store that each painter owns, with a fixed cap for each kind. The kinds are texts, capsules, glows, cursors, still layers and strips. The store reports its current sizes and can be cleared. I prefer this to keeping the shared table and merely trimming the per-size images, because one owner with one clearing point is easier to reason about than a global that survives every painter. It also lets a test ask the painter directly how much it holds. The header comment will describe the new ownership. While I am in the header, the trail raster and the geometry constants move into their own headers, so the painter keeps `pxPerSec` and `playheadFrac` only as aliases.

The test I need most paints one busy state at every height from 200 to 299. The state has intervals shown, labelled notes, a latched hit on the first note, both loop markers and a live pitch, so every kind of drawing gets made. After each frame I assert that every count stays within its cap. For strips the count should be exactly 3: the playhead and the two markers, made for the current height only. If old heights were still kept, that count would climb. After a hundred distinct heights the still layers should sit exactly at their cap, which shows that the cap is actually reached and enforced. The test also checks that clearing costs nothing visible: I paint at 300, clear, confirm the text count is 0, and expect an identical image on the next paint.

The trail raster treats a segment whose two ends are the same point as a dot, since that is how a line starts. So a sample with a break on both sides probably turns into a visible dot on its own. A sung blip shorter than the break threshold should not mark the field. I will pin this down with samples at 8.5, 9.0 and 9.1 s and the position at 10. The 8.5 s sample is more than 0.16 s from both neighbours, so its pixel at x0 − 1.5·140 must not be amber. The pixel at x0 − 0.95·140, on the line from 9 s, must be amber, so the check cannot pass just by drawing nothing. I have to make sure the painter actually skips such isolated samples, not only that the test expects it.

Edge cases: a sample at the very start or end of the list has only one neighbour, so one gap decides whether it is alone. The cap must not evict something the current frame still needs; the identical-image check after clearing guards against that in one direction.

Finally, the two test files each carry a private copy of a note factory, `note` here and `sung` in the song screen tests. I am folding both into one shared `testing::note` helper in test support, and the song screen tests switch their calls to it.